Writing an xCard is slower and uses more memory than it should. The writer first builds a whole tree of elements, copying every property name, parameter and value into owned strings and vectors, and only then walks that tree to produce text. Large values such as base64 photos get copied once into the tree and once more into the output, and escaping then checks them one byte at a time. I want the XML written straight into the output string as each property is read, and escaping that moves quickly over long plain runs. The output must stay byte for byte the same.

Right now the writer works through `XmlElement`. Each element owns a name, an optional single attribute name and value, a text string and a vector of children. `Add` moves copies of the child's name and text into that vector. `AppendXmlElement` then walks the finished tree. An element with no children, or with exactly one child that has no children of its own, goes on one line through `AppendInline`. Every other element opens on its own line, writes each child one level deeper and closes at its own indent. Indentation is two spaces per depth. `AppendXmlText` escapes text by using a 256-entry `kPlain` table, chosen by content versus attribute, to find runs of bytes it can copy, and it looks at each byte in turn.

The cost comes from building that tree. The converter turns every value into a `std::string` just so it can sit in the tree, and it grows a vector for every parent, including the whole `parameters` block. The tree exists for one purpose: choosing between the inline layout and the one-child-per-line layout. I could keep the tree and make its fields string views, but that still leaves the vectors and brings lifetime worries. I would rather drop the tree and write directly, using a few small pieces. `AppendXmlIndent` writes the indent. `AppendXmlStartTag` writes a start tag from an `XmlTag` made of views, in open or empty `TagForm`. `AppendXmlEndTag` writes the end tag. `AppendXmlLeaf` writes a text-only element. The one layout rule that still matters, a parent of leaves, goes into a header helper, `AppendXmlLeafParent`, which takes a count and a callback that appends child i. In the converter, `SplitListItems` becomes `ForEachListItem` with a callback so it no longer builds a vector. `NamedXmlElement` becomes `NamedXmlTag`, which keeps the lower-cased name as an owned string, because `Lower` returns a new string, and refers to the vCard name for the fallback attribute. Anything else that builds `XmlElement` still needs a look. While I am doing this I am renaming `XmlTextPlace::AttributeValue` to `Attribute`, and I am dropping the `inAttribute` local in favour of comparing `place` directly.

For escaping, I am adding a word check, `IsPlainXmlWord`, before the byte loop. It `memcpy`s eight bytes into a 64-bit word, which avoids any alignment assumption. It rejects the word if any byte has its high bit set or is below 0x20, or equals '&', '<' or '>', or, inside an attribute, '"'. The zero-byte and less-than test gives false hits only when a borrow crosses from a byte with its high bit set. The high-bit test runs first and short-circuits, so whenever the later tests are reached the answer is exact. The loop only jumps while `run + 8 <= text.size()`, and the existing per-byte loop then finishes the run, so a tail or a word that fails the check is still handled byte by byte. One thing I have to confirm is that the word test and `kPlain` agree on every byte. DEL (0x7F) is the one to check, because the word test does not reject it.

Some edge cases need care. `AppendXmlLeaf` with empty text has to write `<name/>` and no end tag. A leaf parent with no children has to come out as a self-closing tag followed by a line feed. An attribute value still goes through `AppendXmlText` in `Attribute` mode, so quotes and tabs keep their entity forms there.

The tree tests need rewriting around a small helper that drives `AppendXmlLeafParent` at depth 1. They should cover three cases: a parent with no children that closes itself, an empty leaf written as `<unknown/>`, and a single leaf child kept on its parent's line. The nested case, with the group and its parameters on separate lines, has to be expressed through the new calls.

For escaping, the tests should cover runs that end exactly at, just before and just after an eight-byte boundary. They should also cover markup bytes and a quote at each position within a word, in both content and attribute mode, as well as high-bit UTF-8 bytes and control bytes inside an otherwise plain word. A long base64-like string should come through unchanged.